Clients often send digital silence (all-zero samples) when a pause begins, so the words heard so far get decoded, and only later call finish. Today finish always pads the audio with a full settling block of zeros. For such clients the last utterance therefore ends with roughly twice the intended silence, and the decoder does extra work on audio that carries nothing. The result probably also drifts from what the same audio yields without the client's padding. Finishing should top the trailing silence up to the settling amount, counting silence the client already sent, rather than always adding a full block.

Right now the constructor fills `m_pending` with `kSettlingSamples` zeros, and `add` does the same when it splits a long utterance. `finish` flushes the resampler and then unconditionally resizes `m_pending` by another `kSettlingSamples` zeros before the last `decodePending` and `endUtterance`. The stream has no memory of how much of the audio just before that point was already silent. Any zeros the client sent are simply stacked on top. Some of them may already have gone to the decoder at pause time, but they still count as silence at the end of the utterance.

I want to track the run of exact-zero samples at the end of everything appended so far, whether it is decoded or still pending, in a new member `m_trailingQuiet`. After each append (resampler push in `add`, flush in `finish`) I look only at the newly appended tail of `m_pending`, from its old size on. If the whole new part is zero, the run grows by its length. Otherwise the run becomes the count of zeros after the last nonzero sample. An empty append leaves the count unchanged. Because the run continues across decoded audio, it does not matter that `decodePending` has already consumed earlier zeros.

Every place that seeds `m_pending` with settling zeros must also set `m_trailingQuiet` to `kSettlingSamples`: the constructor and the utterance split in `add`. In `finish` I add `kSettlingSamples` minus the smaller of the quiet run and `kSettlingSamples`. That `std::min` keeps the subtraction from wrapping when the client sent more silence than needed, in which case nothing is added. I count exact zeros only, not a threshold. Low noise is still sound to the decoder, and counting it as quiet would change results for ordinary recordings. I count after the flush too, because the resampler's tail is part of the audio.

A test should check several cases. First, audio that ends in at least `kSettlingSamples` zeros over several `add` calls gives the same transcript as the same audio without them. Second, a partial quiet run gets only the remainder added. Third, a single nonzero sample after the zeros resets the run. Fourth, finishing right after construction or after an utterance split adds no extra zeros.